The code is being reorganized so that data-layer pieces live under data/ and widgets under ui/, instead of in feature folders such as tonight/, logbooks/, reports/ and shell/. The command-line "tonight" command still reaches into the tonight feature folder for the observing-site record. The site is plain stored data, not a tonight widget. The CLI should take it from the data layer like the other stored records. Behaviour and output must not change. The command's source should also follow the project's formatting: long lines wrapped and stray blank lines dropped.

Right now the tonight command includes "tonight/site.h" for the Site type. It calls Site::load on the store's database and Site::parsePosition to read --site. It uses site.zone and site.zoneId() to pick the time zone for TonightPlanner::nightOf. The rest of the project is moving stored things under data/: sibling files drop aids/utc.h in favour of data/datetext.h, and the logbook windows now come from ui/. So the site header moves to data/site.h, and this file must include it from there.

The include moves into the data/ group, sorted between dataerror/mdbimporter and store. The tonight catalogue and planner headers stay where they are, because they are still the tonight feature. I'm keeping the move to the include path only. Site::load, parsePosition, zone and zoneId are used exactly as before, so nothing else in the file needs to change for the move. Other includers of the old path, probably the site dialog and the tonight window, still need a look. The build system's source list probably needs the moved file as well.

While I'm here I'm rewrapping lines to the narrower column limit the sibling files now follow. That covers the usage string in usageError, the --site error message, the nightOf call and the tab-separated output line. I'm also dropping the doubled blank line before the end of the anonymous namespace. These are whitespace-only changes. The usage text must come out byte for byte the same. The wrapped literals are adjacent string literals, so they concatenate exactly as before, and the new break falls before the leading "\n".

A test should pin down that the CLI output does not change. It should check that the usage message still lists --date, --site, --zone, --min-alt, --lists and --all, and that the command returns 2. It should check that a bad --site text still produces "--site wants LAT,LON[,ELEVATION] in degrees and metres, not …" followed by the text, and that an unknown zone is still rejected. The tab-separated row should still carry designation, name, constellation, magnitude, best time, altitude, transit and moon distance, in that order. Any existing CLI tests will catch a broken include at compile time.